The SMF loading tests have grown into a scatter of tiny single-purpose cases. Each one builds its own player to check one thing. Two examples are that a file with no tracks leaves nothing active after a rewind, and that a missing file empties the player. Other test files in the project are being trimmed the same way. The goal is for this file to cover the same behaviour with fewer, denser tests. The no-tracks case should belong with the other table-driven load cases. The missing-file check should reuse the file the disk-load test has already written.

Today there are two standalone tests. NoTracksMeansNothingActive loads Smf(120, {}), rewinds, and expects IsAnyTrackActive() to be 0. AMissingFileLeavesThePlayerEmpty first loads a note track from bytes. It then calls LoadFile on a hard-coded nonexistent path and checks four things: a return of 0, m_trackCount of 0, m_tracks of nullptr, and LastLoadResult() of kOpenFailed. It also checks that m_division stays at 120 from the previous load. Separately, LoadFileReadsFromDisk writes a temp .mid file, loads it (two tracks, division 240), and then removes it. There is also a parameterised DamagedFileTest whose table has answer, result, track count and first-track length columns.

The missing-file test fits naturally at the end of the disk test. Once the temp file is removed, its path is a guaranteed-missing file. Loading it again on the same player exercises the open-failure path right after a real successful load. That is a stronger check of "division is kept from the last file": the kept value is 240 from a genuine disk load, rather than 120 from LoadBytes. It also drops the hard-coded /nonexistent path, which depends on the host filesystem layout. I'll rename the test so it says both things it covers.

The no-tracks case is really a row in the load table: Smf(120, {}) loads with answer 1, kOk, 0 tracks and first length 0. The table test needs one more assertion for it. After the existing checks it will call Rewind() and, when c.tracks is 0, expect IsAnyTrackActive() to be 0. I'm guarding on zero tracks because for the damaged-but-partly-loaded rows, whether a track is active after rewind depends on the content, and I don't want to pin that here. Calling Rewind() on every row also gives every row a bit of coverage: rewinding after a refused load or a partial one shouldn't crash. I should check that Rewind on a player with m_tracks null and m_trackCount 0 is well defined. The Empty row already produces that state, so the existing behaviour probably handles it, but it's worth a look.

Once the fixture holds a case that is plainly not damaged, DamagedFileTest is a misleading name. I'll rename it to LoadTableTest and update the INSTANTIATE_TEST_SUITE_P reference to match. The DamagedCase struct name can stay, since it is only the row type. The NoTracks row goes first, ahead of Empty, so the table reads from well-formed to broken.

In sum, the tests should still pin down the same facts. A zero-track file loads successfully and leaves nothing active after rewind. A failed open clears the tracks, reports kOpenFailed and leaves the division untouched. A disk load reads the track count and division correctly.